When something goes wrong while a newly accepted connection starts its login (logging the connect, creating the login machine, or taking the first step), the exception escapes the admit path. That connection should instead be failed and closed like any other failed handshake, and the server should keep serving.

In StreamServer::Admit, the connection is already entered in handshakes_, and handshakeCount_ is updated, before sender_.LogConnect, sender_.BeginLogin and ApplyLoginStep run. None of these are guarded. If one throws, for example the connect log callback or the machine's setup, the exception leaves Admit. The connection stays registered as a handshake, possibly with no login machine at all, and the exception probably propagates into the server's event loop. I am wrapping those three calls in a try block and sending any std::exception, or an unknown one, to Fail with its message or "unknown error". That way the existing teardown removes it from the handshake list and closes the fd. I prefer this to unwinding the registration by hand, because Fail already knows how to undo it.

One thing I still need to check is that Fail copes with a connection whose login optional is empty, since BeginLogin may throw before emplace. It must also cope if ApplyLoginStep had already started closing the connection when it threw. A test should make the sender's connect log or BeginLogin throw, then assert that the connection is closed, that handshakeCount_ drops back, and that a later connection is still admitted normally.